Dragging a smart terrain tool (wall and the like) across the map places terrain only at the top-left cell of the selection. Drawing a long wall means clicking cell by cell. When the user holds Shift while dragging, every selected cell should get the terrain. The whole stroke should undo in one step.

Today `ApplyTool` sends every smart tool to `SmartTerrainCommand`. That takes one undo snapshot and stamps once, at the selection's top-left cell, so dragging out a rectangle adds nothing beyond a click. I want a second command, `SmartTerrainAlongCommand`, that snapshots once and then stamps every cell of the clamped selection. It goes row by row from the top and left to right within each row. Stamping order matters because each stamp probably looks at its neighbours, so the order has to be fixed and written down in the header. I add `alongDrag` to `ApplyTool` with a default of false, so existing callers keep today's behaviour. The grid's release handler still needs to pass the Shift state.

A test should do a Shift-drag down a column and compare the result with sequential stamps. It should check that the undo record equals the map from before the drag, and that one undo restores it. It should also confirm that the same drag without Shift still stamps only the top-left cell.